A similarity copy of a circle or arc is supposed to carry its duplicated circle and every listed point along with any motion, keeping its shape with all its points on the circle. One case is not covered: the copy is undone, a vertex is centred with Edit > Center vertex, and the copy is then redone. The redone copy should land consistently with the motion that happened while it was undone. Its circle should go with it, its points should stay on that circle, and the centred vertex should sit at the disk's centre. The centring itself should report nothing.

The test ADuplicatedCircleGoesWithEveryMotionOfItsCopy runs through four kinds of motion for circle and arc sources, in the disk and the half-plane: centring on a point of the source, centring on a point of the copy and turning, centring twice across a save and open, and dragging the copy. After each motion it checks the copy's circle and points. None of these motions happens while the copy is off the undo stack. If the whole figure is moved while the copy is undone, the stored state that redo restores may not have been carried along. In that case the copy would come back in its old place, detached from its circle or from the moved figure. I want a case that drives exactly that path.

I am adding a fifth motion, kCentreWhileUndone, with the name "centred while the copy is undone". It undoes once through w.UndoRedo(0, true) and asserts that one step was undone. It then centres vertex 1 and expects CentreVertex to return an empty list of messages. Next it redoes through w.UndoRedo(-1, true), again asserting one step. Finally it checks that vertex 1, read in the disk, is at the origin within kSamePlace. Once the switch ends, the existing checks on the copy's circle and points apply unchanged. That way the redone copy has to meet the same shape and on-circle conditions as every other motion, and I don't need a separate assertion for it.

In the half-plane the loop already skips the turned and file cases. With a fifth case, listing each exclusion would get long. So I am rewriting the condition: the half-plane runs only kCentreOnSource and kDragOfTheCopy. That keeps the new case disk-only, like the turned and file variants. The header comment and the kMotionNames array need the new entry in enum order, because the trace indexes the names by the enum's value.

If the test fails, the fix probably belongs in the undo/redo handling of stored copy state, which should apply the figure-wide motion to entries that are currently undone. That code still needs a look before I touch it.